The install plan records the install's folders twice: once in the folder choice it hands the page, and again in its own fields (workspace, target, the custom folder's real location, the game's files folder). These copies can disagree. Messages pick between two "game folder" values, so the custom-leads-out warning and the parts-left-out warning can name different folders for the same install. Also, a chosen path with a doubled "/", such as ".../hl2mp/custom//", is reported as not fitting the game, though it is the same folder. The folders should be read once, and every message should name the same game folder.

Today TInstallPlan keeps a TInstallFolder named Folder for the page, plus its own Workspace, Target, WrongPath, CustomLeadsTo and GameFilesFolder. The planning code works from the plan's own copies: Keep, PlanReplacedFolders, PlanMountedBeside and PlanEntriesBeside all use plan.Workspace, and PlanReplacedFolders and PlanMountedBeside also use plan.Target. CustomLeadsOutQuestion has to choose between plan.Mount.GameFolder and plan.GameFilesFolder to name "the game's folder". TGameMount::GameFolder is also misleadingly named. It holds whichever folder's gameinfo.txt was read, and that is not always the install's game folder. When the chosen folder belongs to no game, it can be the folder above it, or the selected game's folder in its Steam library.

I will drop the duplicate fields from the plan and read everything through plan.Folder: Workspace, Target, GameFolder, and LeadsOutTo for where a linked custom folder really points. That makes the folder the one place these are taken from the disk. I prefer this to keeping both sets and syncing them, because syncing is exactly what can drift. I will rename TGameMount's field to GameInfoFolder and document its fallbacks, so nobody mistakes it for the install's game folder. The parts-left-out comment then points at Folder.GameFolder, and both questions quote that one value. Keeping the old choice between two sources in the message would only hide the disagreement.

Every user needs updating, including the entries-beside check (which compares GameInfoFolder to Folder.Workspace), the shown-instead sentences, the unloaded-folder question, and the run's failure and odd-lock messages. WrongPath probably moves into TInstallFolder too; I still need to check where the mismatch question reads it from. The target test should pin the path matching: the chosen path is compared in its text form, so "custom/", "custom//" and "Deathmatch//hl2mp/custom" all fit, while "custom/x" does not. The tests also need the filesystem, string and vector includes they use.